A preset folder setting or a preset path in host state that begins with "~", such as "~/Presets", currently reaches files under HOME. That folder's presets get listed, opened, offered in the save dialog and even overwritten by Save. Stored paths should be read the way the kernel reads them. Anything not starting with "/" should count as no path at all, and ".." should not be folded as text.

Today existingPresetAt and folderAt check juce::File::isAbsolutePath and then build a juce::File from the string. JUCE treats a leading "~" as absolute, expands it from HOME, and folds "a/.." as text. The kernel does neither: it takes "~" as an ordinary name and walks "a", which may be a link, before "..". So a settings file holding presetLocation="~/Presets", or a state naming "~/Presets/Home.kvpreset", ends up pointing at a real folder under HOME. I could reject only "~" prefixes, but that still leaves the text folding in place. Instead I want one shared helper that both functions use. It accepts only paths beginning with "/", drops trailing slashes while keeping a lone "/", and keeps the rest as spelled via createFileWithoutCheckingPath.

The folder scan builds children with juce::File too, so it needs the same treatment. A small childOf helper that avoids "//" under "/" would cover that. Tests should pin "/a/lnk/../b", "/a/./b", "/a/b/", "/", "~", "~root/x", relative and empty paths. With HOME redirected, they should also confirm that the menu, open-folder, save-as location and Save never touch HOME/Presets.